The move job can only be run as something that ends the whole process. It checks the arguments, confirms the source is still the expected item, renames it without replacing anything at the destination, and then writes its JSON result and exits. There is no way to run the same move and simply get its outcome back, which makes it hard to test or reuse inside a longer-lived process. I want the move logic callable on its own, returning 0 or the macOS errno, with every descriptor it opened closed by the time it returns. The existing job's output and exit status must stay exactly as they are.

Right now runMoveJob does everything itself and leaves through moveResult at each failure point. moveResult writes the result and calls std::exit, which does not unwind the stack. Because of that, every early exit after the first parent is opened has to reset the open descriptors by hand before the call, and the comments say this is deliberate. So the function never returns. Only the process exit status and the printed JSON show what happened, and neither can be observed from inside the same process.

I am going to pull the body out into an int-returning function, moveExclusive, and declare it in the header. Its comment will promise 0 on a successful rename and otherwise the macOS errno, with every descriptor closed before it returns. runMoveJob then shrinks to one call and hands the result to moveResult as the ok flag (error == 0) and the errno. Those are the same values the old code passed, so the output and the exit status (0 on success, kFileOperationFailed otherwise) do not change, and runMoveJob stays [[noreturn]].

Once the function returns normally, DirectoryOpening's descriptors would be released by their destructors anyway. But destruction runs in reverse order of declaration, so destinationParent would close before sourceParent. The existing code closes them in the order they were opened, and I want to keep that. I will use a small closeParents lambda that resets sourceParent and then destinationParent and passes the result value through. Every exit after the destination parent is opened returns through it. That covers a destination open that failed, a stat error, a device or inode mismatch, which gives kESTALE, a rename error, and success. Each errno is worked out before the lambda runs: the error is read from destinationParent.error, or from the stat or rename result, and passed in as an argument, so the resets cannot change it. Resetting a descriptor that never became valid should be harmless, though I still need to check what reset does on an invalid descriptor.

The exits before destinationParent exists need no cleanup beyond what already happens. These are a bad argument count, unmovable paths or unparsable numbers, which all give kEINVAL, and a source parent that failed to open. The lambda is only defined after both parents are declared. The sync calls stay on the success path only, with their results still ignored, since the rename has already happened by then.

I considered restructuring around RAII guards or letting the destructors do the work. Either would change the close order or add machinery the file does not need. Returning through one lambda keeps the ordering explicit and visible. Writing runMoveJob around moveExclusive also leaves a single source of truth for the move, rather than two copies that could drift apart.

Tests should now call moveExclusive directly. They should check that a wrong argument count and a non-decimal device or inode give kEINVAL, and that a source whose inode does not match gives kESTALE without anything being moved. They should check that an existing destination gives the no-replace errno and leaves both items in place, and that a good move returns 0 with the item at the destination. Counting the process's open descriptors before and after each call would pin down that nothing leaks on any path. A separate process-level test should confirm that runMoveJob still prints the same JSON and exits with 0 or 3.